Each folder the sorter visits opens and reads the settings file three times, once per sub-folder name. That is wasteful, and an edit landing between those reads can mix old and new names. Each folder should use one consistent reading, and hand edits should still apply from the next folder.

Today SortFolder builds its SubFolderNames from three separate GetIniText calls on s.settings_file, for AlbumFolder, ArtistFolder and UnknowFolder. Each call reads the whole file from disk again. Because SortFolder runs once per folder, a hand edit already takes effect during a run. But the three values come from three reads, so a write that lands between them can give a folder a mix of old and new names. I want one read per folder that yields all three values together. I also want to keep the per-folder re-read, and not hoist the settings out to the start of the run, which would be the obvious shortcut.

So I'm adding an IniReader that holds the file content once and answers text() lookups. GetIniText becomes a thin call through it, so the rules stay identical: the default on a missing file or key, NULs stripped, spaces trimmed, blank values reading as the default. text() still parses the held content on each call. That is cheap next to the disk read. SortFolder keeps its default of "" for each name.

A test should edit AlbumFolder from the window pump partway through a run. It should check that files already in the current folder keep the old name, and that the sub-folder sorted afterwards uses the new one.